Sorting a large table by a date column costs far more memory and time than it should. Every row's date gets its own key text, and all of those texts are kept and sorted before the rows can be ordered. Date cells are mostly distinct, so this means one string per row for big sheets. I want date sorts to avoid holding per-row key text while giving exactly the same order as today. That includes empty date cells, which must still sort before every real date, and the stable order of equal dates in both ascending and descending sorts.

Today `SortRowOrder` picks between two ranking paths. For dates it calls `RankEveryRow`, which builds a `std::vector<std::string>` with one `SortKey(type, text)` per row and hands it to `RanksFromKeys` to turn the texts into `uint32_t` ranks. Every other type goes through `RankDistinctTexts`, which keys each distinct text only once, because words, depths and letters repeat. Dates rarely repeat, so they pay for a full string per row plus a sort over those strings. That is the cost I want to remove.

A date key is either empty or exactly fourteen digits. Because of that fixed width, comparing two keys as text gives the same result as comparing them as integers, and an empty key can map to 0, below every real date. So I can fold the digits of `DateKey(text)` into a `uint64_t` and use that number directly as the row's rank. This needs no key vector and no call to `RanksFromKeys`. A `uint32_t` cannot hold fourteen digits, so the rank type becomes `uint64_t`. I considered keeping the string path but reusing a buffer, but that still stores a key per row. The number is smaller and needs no ranking pass at all. Before relying on this, I need to confirm that `DateKey` really returns only digits and only ever empty or fourteen characters, and that it matches what `SortKey` produces for `SortType::Date`, since the order has to stay the same.

The ternary in `SortRowOrder` needs both branches to produce the same type, so `RankDistinctTexts` also has to return `std::vector<std::uint64_t>`. It can no longer rewrite `idOfRow` in place; instead it copies each `rankOfId[idOfRow[row]]` into a new 64-bit vector. The stable sort comparators only compare ranks, so they should work unchanged with the wider type. That is worth a glance anyway.

Tests should check several things: dates across different years and months sort in calendar order, empty date cells come first when ascending and last when descending, equal dates keep their original relative order in both directions, and a non-date column still sorts as it did before.